The station I/O tests cover too little of what the main window now does. They check that UDP datagrams reach the table, that valid sentences are forwarded, the reception-times choice when recording, and skipping a break in play back times. Nothing checks that each input kind (serial, TCP, UDP, play back) feeds its own receiver input. Also untested: the recording indicator in the status bar, the play back bar's progress, pause, seek and speed, and the port monitor's per-input counters. Nor is there a test that a notice raised during heavy input, such as a full target table, appears without a modal box, without stopping either input, and without taking the keyboard from the operator.

Today this test file drives a `MainWindow` fixture. It checks that datagrams reach the table and that sentences go on to a local UDP socket and a TCP client. The recording test builds its own `QTemporaryDir`, `ui::SettingsStore` and `QFile` to read the result, and the play back gap test writes its feed through `QFile` by hand. The header comment promises only those three behaviours. The window has grown well past that. There are transports per input kind, a status label for recording and playing, a play back tool bar, a port monitor and a notice bar. None of these is pinned down here.

For input kinds I want a table-driven test on an `app::Receiver` with a `ManualClock` and `RecordingEvents`, not the whole window. That isolates the wiring from transport to receiver input. There is one row per kind. Serial uses a pseudo-terminal and skips where there is none. TCP uses a `LocalServer`, and UDP opens on port 0 and reads back `localPort()`. Play back reads a file. I compare the row count to `input::InputKinds().size()`, so a new kind without a row fails the test. Every input must count exactly the line's bytes and one sentence, the main input must count none, and four messages must be decoded in total. In the same test I let the server drop the TCP peer and expect the lost handler to give a reason. After closing, every transport must report `Closed`.

The recording test keeps its four rows and gains the status label. It is hidden before recording, reads "REC 00:00:00 · 0 B" at the start, grows past " 0 B" once lines are written, and hides on stop. The play back bar test writes 200 tagged lines and keeps their offsets. The bar stays hidden until play back starts, then shows the first line's time of day, and pause shows "Paused — " with that time. The tricky edge is the seek. Setting the slider to 500 must put the fraction near one half. The next decoded station must be the first whole line at or after the middle offset, found with `lower_bound`, and the line before it must not be decoded. So exactly two targets exist after resuming. Choosing index 3 in the speed box must set speed 0, tick the matching menu action, and run to the end, after which the bar hides.

The port monitor test checks that a second menu trigger returns the same window. It feeds a mix of three good AIS lines, an NMEA line with a bad checksum, a truncated AIS line and plain text, and expects the text box to show them as they arrived. The counters for all inputs, for the main input, and for the session UDP input follow each change of the choice. A reset then counts from zero.

The notice test uses a real `app::FrmMain` with table capacity 20, a TCP main input and a session UDP input, flooded with new stations. A zero-interval timer probes `activeModalWidget()` and closes anything it finds, so a modal box would be recorded rather than hang the test. Meanwhile keystrokes go into the find box, and focus must stay there. In the end every sentence on both inputs is counted, exactly one notice mentions the limit, repeats are not duplicated, closing a notice by click keeps focus, and `stop()` empties the bar.

The boilerplate moves into the fixture header's `TempDir`, `WriteFile` and `StoredSettings`. The helper `fiveNewStations` builds the flood. The includes grow accordingly and are sorted, and the header comment is rewritten to list the new ground.